The home page's QML has to work out too much for itself. Each card exposes only raw rows (ticker plus the JSON item) and one select method per card. That forces the page to format prices, trailing labels and values, colours, titles, subtitles and loading/failed/empty states in JavaScript. The index chart, the fund returns table and the sector map get the same treatment. The page should instead be able to ask the home cubit for ready-to-show data for all five cards and the overview. It should also be able to drive any card's list switch generically by position.

Right now the home cubit exposes five CONSTANT row models, one per card, through separate getters such as weekExtremeRows and movingAverageRows. Each row's roles are only "ticker" and "item". It also has a dedicated selectX method per switch. Anything the page shows beyond that is computed in QML: the card headers, the two switch labels, which list is selected, how many rows, and whether the card is loading, failed or empty. The chart, returns and sectors panels work the same way, which makes the presentation logic untested and repeated.

I'm moving that into C++. HomeCards::Row gains priceText, trailingLabel, trailingValue and valueColor, computed in rows() from the item, section key and selected index, and the cubit exposes them as roles. On the cubit I add a cards list property (HomeCards::view for each card in HomeCards::all order) and an overview map. The overview carries the selected candles as a CandleList, a chart phase that depends on SPY only, returns rows of fund/cells with the text and colour, a returnsPhase over SPY, QQQ and IWM, and the sectors list with its phase. Both properties notify on stateChanged, since they are derived and cheap to rebuild.

For generic access I prefer index-based rowsOf(card) and selectCardChoice(card, index) over five more properties. That lets the page loop over cards with a Repeater. Out-of-range card indices are the edge case: rowsOf returns nullptr and selectCardChoice does nothing. Tests should pin the bounds behaviour, the page order of cards, and phase precedence (rows, then failed with its section and error, then loading, then empty naming the first section). They should also check that returns cells come out in day, week, month order.